Administrators of the system policy daemon (qarg) have no way to see what it is doing: which server it uses, when it last pulled and with what outcome, when it pulls next, how many receipts are owed, or USB control state. Nor can they ask it to pull now. Both should be available through a status file and over the system bus (lumoctl pull), with pulling restricted to root.

Today SystemPolicyManager::initPolicy fills PolicyPipeline::Paths with the URL, the receipt journal directory and the policy and cache paths, builds the pipeline, and hands the executor its queue and journal. The pipeline's state stays internal, and there is nothing on the bus an operator can call. The pipeline now owns a StatusBoard built from two new Paths fields, program and statusPath. So here I set program to "qarg" and statusPath to vorn::kQargStatusPath. I give the executor the board through setStatusBoard, as the session manager does with "qars", so both daemons report the same way.

The bus side lives in ControlService, built from the pipeline's receiver and status board and parented to the manager. It is created only here because its name and path are fixed to qarg on the system bus. The session manager gets no bus object. If registerOnBus fails, it logs a warning and returns false, so I ignore its return and the daemon starts anyway. Tests should check that Status.Get returns the snapshot and that Pull from a non-root caller does not start a pull.